This file carries its own hand-written static helper just to exchange two doubles, and it is used only when transposing the axis matrix in Get_VEKExport_Object_Axes. That duplicates what the standard library already offers. Drop the private helper and use the standard facility, so the code is smaller and more idiomatic, with identical results.

Right now Get_VEKExport_Object_Axes fills out with twelve doubles. When transpose_flag is 1 it exchanges out[4] with out[6], out[5] with out[9], and out[8] with out[10], using a file-local static Swap that takes two double pointers. That helper adds nothing over std::swap. Its generic name could also be confusing next to other swap-like routines in the project. I will delete it, include <utility>, and call std::swap on the array elements directly, passing references instead of addresses.

Behaviour must not change. The same three index pairs are exchanged, only when transpose_flag == 1, and the early return for a null out pointer stays as it is. Because Swap was static, no other file can depend on it. I still need to check that nothing later in this file calls it. A test should fill the object with twelve distinct values, call the function with transpose_flag 1 and with another value, and confirm that exactly those three pairs are exchanged in the first case and nothing moves in the second.